When a file on another mount is moved to the trash, an existing .Trash-UID at that mount's top folder is used even if it is a symbolic link or a folder owned by another user. Files and records can then land wherever that link points. Such a trash should be refused, with the file left in place.

TopTrashFor picks TOP/.Trash/UID when the shared .Trash qualifies and the UID folder stats as a directory. It does not check who owns that folder. Otherwise it returns TOP/.Trash-UID with no check at all. MoveToFreedesktopTrash then makes files/ and info/ inside whatever path it got. The Stat call with false probably does not follow links, so it is the right tool to see what really sits there. For the .Trash/UID branch, I add an ownership check, so somebody else's folder falls through to .Trash-UID. For .Trash-UID there is nothing further to fall back to. Going to the home trash would mean crossing devices, and an existing test already expects such a file to stay where it is. So I mark top trashes with an atMountTop flag and check them before anything is written.

The check passes when the folder does not exist yet (ENOENT), because it is created 0700 later. It returns other stat errors as they are. It gives EPERM when the folder is not a directory or not owned by the current uid. The home trash is left unchanged. The test puts a link at mnt/.Trash-UID pointing to another folder. It expects EPERM, the file's contents unchanged, and no files/ or info/ under the link's target.